When the tool writes a new header file under a tight umask, it sets the image's access list on the file before it narrows the file's bits. A run killed between those two steps can leave the header readable by others or by named users in the list, such as user 1001. The new file should never be wider than its final permissions, even for a moment. The fault-injection library should also be able to fail or kill a run at ownership, mode and access-list calls, so tests can catch this.

The fault-injection library wraps open, read, write, lseek, ftruncate, fsync, sync_file_range, close, rename and unlink. Each wrapper asks strikes with the call name and path, then returns -1 or calls the real function. The header's permissions are applied through fchown, fchmod and a list set on the descriptor, which probably reaches fsetxattr inside libacl. None of these can be faulted today, so no test can stop a run between setting the list and setting the bits. I'll add wrappers for fchown, fchmod and fsetxattr in the same pattern, resolving the path with path_of(fd), then include sys/stat.h and sys/xattr.h for their prototypes and update the header comment.

On the tool side, set_permissions passes the image's list straight to acl_set_fd. I'll instead set a copy whose owner, mask (or group, when there is no mask) and other entries already carry the narrowed mode, so setting it and then the bits never opens the file wider. The test should run under umask 077 and kill the run at fchmod on the header, with both SIGKILL and SIGINT. It then checks that the group and other bits are zero and that neither user 1001 nor nobody can read the file. Finally, a clean run should leave the list with the mask at ---.